The key derivation tests check the published vectors on only one path. On a processor with SHA instructions, the fast SHA-1 compression is used and the library's route is never tested there. On a processor without those instructions, the fast path is never tested. Also, nothing checks that the instruction-based compression of a single block gives the SHA-1 result on its own. I want the published vectors checked on both paths on the same machine, and a direct check of one block's compression against a known SHA-1 digest, so that a mistake in either path shows up.

At present `available()` in the SHA-1 block code reports only whether the processor has SSSE3, SSE4.1 and the SHA bit. It computes that once, in a lambda inside the function, and returns it. Key derivation probably picks the instruction path whenever that is true. So `GivesThePublishedVectors` runs each case once, on whichever path the machine happens to choose. On SHA-capable hardware the library's calls are never held to the vectors. And nothing tests `compress` on a single block.

I want the tests to choose the path without rebuilding. A process-wide switch, an atomic bool that defaults to true, can be ANDed into `available()`. Then `allow(bool)` can swap it and return the previous value, so a test can put the setting back. I will use a relaxed load because only the value matters. In the test file, a small RAII class stores what `allow` returns and restores it in its destructor, so a failing expectation does not leave the switch off for later tests. The vector loop then runs twice, once with the switch true and once with it false, each time under a SCOPED_TRACE that names the path. With the switch true on a machine without the instructions, both runs use the library. That is fine, because `available()` still requires the hardware.

The direct test skips when `available()` is false. Otherwise it builds the padded block for "abc": the three bytes, then 0x80, then zeros, with the bit length 24 in the last byte. It compresses that block from `kInitial` and compares the five state words with the published SHA-1 digest of "abc". This pins the instruction path's handling of byte order and rounds, independent of HMAC. The header comment on `available()` also needs to change to say "and they are allowed".